The benchmark times the SQL Server branch refresh only through the data layer's own ODBC path, and against plain ODBC with and without names and wide text. There is no figure for the same refresh run through Qt's built-in QODBC driver. I want that timing measured and reported next to the others, so we can tell whether our ODBC layer is faster or slower than Qt's driver on the same workload.

Right now this branch builds a single data module `ds`, loads the sensor lists and runs a plain ODBC connection. It then times several lambdas: `refreshThroughDs` on `ds`, plain ODBC, and plain ODBC with `namesAndWideText`. `report` prints each timing against a baseline. To add Qt's driver I make a second module with `dataModule(df, settings)` and switch its `ADOConnection1` settings to driver "QODBC". I use a new module and do not reuse `ds`, because `ds` is still needed afterwards for the memory measurement and must stay on its current driver. Changing `ds` in place would affect that measurement. A separate module also gives the driver its own connection.

Creating the module can fail, so the new lambda has to guard on `onQt` and return false when it is null, instead of dereferencing it. That failure then shows up in `failures`. The new run is the fourth timed entry, so I report `times[3]` against `times[1]` as its baseline, the same way the existing report lines pair their entries. The read benchmark elsewhere gets a matching QODBC entry, so both measurements offer the comparison.